The exciter wavelength readout works out the coupling of the exciter's row, and that value can differ from what the engine actually builds for that row. The engine sorts material changes by start row, keeps list order among equal rows, and counts a change with a negative start row as covering row 0 onward. When the readout disagrees, the reported wavelength is computed for the wrong coupling. The readout should always report the coupling the engine uses.

The tool-side readout takes the coupling of the exciter's row through a helper, couplingOfRow(tank, y). It has to repeat the rule the engine uses when TransferToEngine fills the pool. Per the comment I am writing, changes are applied in ascending start row, with list order breaking ties. A change whose start row is below 0, like the {-3, 2.0} entry, takes effect from row 0 on, and StandardKopplung holds until the first change that covers row 0 applies. If the helper walks the material list in stored order, or treats a negative row as never reached, it gives a different coupling for some rows than the engine does. The readout sits in the zb namespace, and I am pulling in sim/engine_state.h, so I can compare it straight against gEngine.pool.

I am not going to assert hand-computed expectations. The test builds a 6×30 tank whose changes are out of order, include two at row 10 (5.0 and then 6.0), one negative start, one at row 0, and one at row 40, which lies past the last row. It runs the real transfer headless and checks every row of column 3 against couplingOfRow, casting the double to float because the pool stores float. That ties the readout to the engine itself rather than to my reading of it. I call restoreLoadState before and after so global engine state does not leak into other tests. The helper itself probably needs to be reordered to match the engine: sort by start row stably, and clamp negative starts to row 0.